On a machine without a sound card, SDL's dummy audio driver is treated as "no device", so Device output always falls back to Silent. The real device path, with its audio callback, trigger reporting and song clock, never runs in tests. I want a test that forces that path on the dummy driver. It should check that instrument triggers 33 and 34 fire, that song time never goes backwards or ahead of wall-clock time, and that stopping the song freezes the time and drops VU to zero.

Today `openDevice` rejects the "dummy" and "disk" drivers outright. It quits the audio subsystem and returns false, so `FSOUND_Init` with `Output::Device` settles on Silent. The existing `DeviceWithoutASoundCardFallsBackToSilent` test covers that fallback, but `deviceCallback` itself never runs anywhere that lacks hardware. The rejection is deliberate, because the dummy driver paces badly. I don't want to drop it for real users, and I don't want a general environment switch either. A test-only hook that sits next to `activeOutput()` in the internals header is the narrowest option: a flag that lets "dummy" through when set before `FSOUND_Init`. "disk" stays rejected either way.

The flag is only read inside `openDevice`, so the test can set it, call `start`, and clear it straight away. That keeps other tests seeing the default. The test also sets `SDL_AUDIODRIVER=dummy` so SDL picks that driver. It asserts that `activeOutput()` really is Device, so the test can't quietly pass on the Silent path.

Because the dummy driver paces poorly, the timing checks have to be loose. Over roughly 600 ms of polling every 10 ms, `FMUSIC_GetTime` must never decrease, never exceed elapsed wall time, and must reach at least 300 by the end. The test drains `hit33` and `hit34` on each poll and expects both to fire at least once. After `FMUSIC_StopSong`, the time must not move across a 50 ms sleep, and `FSOUND_GetCurrentVU(0)` must be exactly zero. The strike module's instrument names also change from "i"-prefixed to bare numbers. I expect that is what the trigger reporting behind `hit33`/`hit34` keys on, but I still need to confirm that against the trigger code.